The change-value dialog tests are longer and more scattered than they need to be. Each case table is declared as a hand-written anonymous struct, and the cases are read through member access. The retained-state, value-validation and unknown-field behaviours are split into separate tests, which each rebuild the fixture. The state check also rests on one ad-hoc "Notes"/"Title" pair. I want these tests compact and grouped the same way as the neighbouring dialog tests. Every edit-box showing should confirm that the control still holds what the previous showing left in it. The behaviours already covered must stay covered.

Today the per-field-kind test and the validation test each declare an anonymous struct for their case table and loop with `c.field`, `c.page` and so on. Three more tests follow. `OKOnlyForAValueTheFieldCanHold` types into the edit box and checks OK and `GetValue`. `ControlsKeepTheirStateBetweenShowings` sets the checkbox, types "loose" under Notes and expects Title to show it, then expects `GetValue` to stay true after Instructions. `AnUnknownFieldOrListTypeCanOnlyBeCancelled` checks that NumberOfButtons, and Title under a "Manual" list type, leave OK disabled. The other dialog tests are being reshaped the same way, with tuple or pair tables, structured bindings and merged tests. Keeping this file in the old style would leave it the odd one out.

For the tables I'll use `std::tuple` arrays, destructured in the range-for as `[field, page, caption, entries]` and `[field, typed, ok]`. That removes the struct boilerplate, and the failure messages still stream `field`. The assertions in the first test keep their meaning, including the trick of comparing `Entries(dropDown)` with itself when the page is not Lookup. I'm also repacking the rows more tightly. MediaType, with its empty entry list, moves up next to the other empty-entry rows. The set of cases does not change, so the order within one showing doesn't matter. The loop still runs two showings, so every field meets a form that some other field has just used.

The bigger improvement is in the validation loop. The edit box is shared across string fields, so the persistence check fits inside that loop. I'll keep a `std::string last`. At each showing I assert that `edit->text()` equals `last` before typing. After the dialog closes I compare `GetValue()` against `FieldValue(last = typed)`, so the assignment refreshes `last` in the same step. On the first case `last` is empty, which matches a fresh edit box. After that, Quantity→Quantity→…→Cost→Title each check that the previous text survived, including the change of field. That replaces the one-off "Notes"/"loose" probe with a check on every transition. The "Anything 1" Title row drops out, and the empty-Title row is kept, so Title's "empty is fine" case is still covered.

Then I'll fold the rest into the same test, renamed `OKOnlyForAValueTheFieldCanHoldControlsKeepTheirState`. The Rarity and Mfg lookup checks stay where they are. After them, Boxed sets the checkbox, Instructions is shown with no action, and I assert `GetValue()` is still true. That keeps the checkbox-survives-a-showing check, though the direct assertion right after Boxed goes. The unknown-field section comes last, with a comment in place of the old test name. NumberOfButtons must leave OK off, and then, after setting `ListType` to "Manual", so must Title. This ordering matters. Setting `ListType` mutates the form, so that section has to run after everything that expects the default list type.

Merging has a cost: one early failure can cascade, because later steps depend on earlier state. The per-case stream messages (`field`, `typed`) keep a failure traceable. The retained-state check itself needs the shared history, which a separate test could only fake.

For the test to pin down, the per-kind loop must still check the page, title, checkbox caption, lookup entries and the unselected drop-down on both showings, with no messages raised. The validation loop must check OK for each typed value, the returned value, and that the edit text carries over from the prior showing. The tail must check the range-needs-a-choice rule, the empty text lookup, the checkbox value surviving Instructions, and cancel-only for unknown fields and list types. I'll also check that `<tuple>` is reachable from this file's includes.